The media-fault tests drive the main window through its private bookkeeping. They fire the progress timer by hand through onTimer and kProgressTimer. They read m_progressTimer, m_currentIndex, m_convertedCount and m_progressSeen to tell whether the batch is idle, how far it has got, and whether any progress has shown. The engine side now works differently: the window owns a batch object and takes a shared engine instead of a player factory. These tests must follow suit. They should poll and query the batch through its public face and pass the real VLC engine to the fixture, so that they keep checking the same behaviour.

Today runBatch in this test waits 20 ms, runs the optional `during` hook, and then calls the window's progress timer by hand if m_progressTimer is nonzero. It treats the batch as idle once the timer is zero and both m_currentIndex and m_convertedCount are zero. outputFolderRemovedMidBatch waits for m_convertedCount to reach 1 before it deletes the output folder. exitInTheMiddleOfABatch sends the exit command once m_progressSeen becomes true. Both fixtures are built with VlcPlayer::factory(). All of this is window internals that no longer exist in that form. The batch is now its own object behind dlg().batch(), and the fixture takes an engine pointer.

The batch offers poll(), isRunning(), convertedCount() and results(), so I use those. One poll() per loop iteration takes the place of the hand-fired timer. Testing `!isRunning()` is a more direct idle check than the old three-field test, which needed the timer, the index and the count all at zero. For "progress has been seen" I read results().value(0).percent > 0. value(0) returns a default result while the list is still empty, so I don't need a bounds check. I should still confirm that a default FileResult reports zero percent.

The fixture needs an engine that outlives each HostFixture. I keep one VlcEngine as a member of the test class and pass &m_engine in both makeFixture and the exit test. Creating an engine per fixture would work too, but a single member keeps the lifetime plain. The e2e test checks VlcEngine::instances() against 0, and probably relies on players, not engines, being torn down. That check lives in another file, and this test makes no such assertion. The include changes from vlcplayer.h to vlcengine.h.

The other engine-backed tests change the same way: the long batch, the e2e batch and the batch display. I should look over the rest of this file for any remaining reads of the removed members. The tests should still pin down three things. The folder is removed after exactly one file has converted. The exit lands while the first file is partway through. runBatch returns true once the batch stops running within its timeout.